The category and listing code carries helpers that, as far as I can tell, only the tests still call, such as the standalone category-array builder and the cat1 query. Keeping them means keeping code and tests that the app does not use. I want them gone, while the tests that matter, such as the category sort order, still pass through the functions the app actually calls.

In the listing tests, OtherSortsLastAndEqualToItself fills data_.cat1Ary by calling KDXCOMM_MakeCatArrays on its own. ListsNarrowByTheOtherTwoSelectionsOnly also runs CT_QueryKdxCats_ByCat1 with "<All>" to show that only the stored form means All in queries. If those helpers go, the tests have to reach the same state another way. KDXCOMM_MakeBrowserLists already builds the category lists. Each list is narrowed only by the other two selections, so passing "＜すべて＞" for all three should leave cat1Ary unnarrowed, just as the standalone builder did. I assert that it returns 0 and keep the expected order A, z, 資料, その他 unchanged, so その他 still sorts last.

The "<All>" query check goes with the query helper. I still need to confirm that nothing else calls it before I drop it. I keep the KDXCOMM_isCategoryAll("<All>") expectation as it stands. The same clean-up probably runs through other files: the tests for EN_SetData, EN_Hash_GetData, the previous-member and previous-tag REZ navigation, and the shown-entry cell lookup go, or are rewritten to use the calls that remain.